Subscribing to quotes on the DxTrade broker blocks the caller until the platform answers the REST request. That is pointless, because whoever calls it drops the result anyway, and a slow platform stalls the calling thread for the length of the request. Subscribing should return at once, with the platform requests going out in the background. Disconnecting should stop that background work promptly, even if a request is already in flight, so shutdown isn't held up by the platform.

Today `DxTradeBroker::subscribe_quotes` builds a `rest_session(*this)` and calls `subscribe_dxtrade_quotes` synchronously, returning its outcome. `disconnect()` is empty. So the calling thread waits on HTTP for something nobody acts on. I want a small worker owned by the broker. `subscribe_quotes` records the wanted symbols and returns `{}` right away, and the worker issues the requests from the broker's own thread.

I won't hand the worker a `RestSession`, because that view "lives no longer than the broker" and points back into it. Instead the subscriber copies what it needs at construction: base_url, csrf_token, tracking_id, the cookie_jar handle, current_account, and the HTTP settings from `http_client.settings()`. Because it is built in the member-initializer list from those members, it has to be declared after them, so I put it last. Members are destroyed in reverse order, so its thread ends before the fields it copied from die. I'll leave a comment there so nobody reorders it. One thing needs a look: whether copying current_account at construction stays correct after `switch_account`, or whether the subscriber has to read a shared handle.

`disconnect()` calls `quote_subscriber_.stop()`, and stop has to cut an in-flight request short rather than wait for it. The header comments document both behaviours. Tests should pin three things: `subscribe_quotes` returns immediately even when the server hangs; repeated `want` calls send the latest wanted set; and `stop()` or destruction during a blocked request returns promptly without touching freed state.